Delimited word lists (tab- or comma-separated) are always read as word in column one and explanation in column two. Exports from databases and spreadsheets often begin with a row naming their columns, with the word and the explanation somewhere else, for example after an id column. Such files import wrong entries today. Only a comma-separated file whose first cell is "word" or "单词" has its header skipped, and even then the columns are not taken from it. When a first row names its columns, it should decide which columns hold the word and the explanation, for both tab- and comma-separated files. Files without such a row should read as they do now.

Today the reader hard-codes its columns. AddToField and AddUnquotedRun send field 0 to word_ and field 1 to interpret_, and everything else is dropped. IsHeaderRow only runs when style_.firstRowMayBeHeader is set, which is comma-separated only. It also needs row_ == 0 and field_ of at least 2. It compares the gathered word, upper-cased through gbk::UpperCase, with "WORD" or the encoding's bytes for "单词". A match throws the row away and nothing more. A header such as id, word, meaning is not recognised, because field 0 reads "id". Even if it were, the wrong columns would still be read for every later row.

The cause is that the column choice is fixed before any row is seen. Extending IsHeaderRow cannot fix that, because it only ever sees the word field's text. To find names I need every field of the first row. So I will gather the first row separately in firstRow_ through a GatherFirstRow hook called from both byte paths. At EndRow I hand it to ColumnsNamedBy, which returns the word and explanation columns when the row names them. Those go into wordColumn_ and interpretColumn_, and the row itself produces no entry. The naming rules live in their own place, so the reader only asks the question. With the style flag gone, tab-separated files get the same treatment, and DelimitedStyle shrinks to the delimiter and hash-line flag.

Memory has to stay bounded, since the file comes in pieces and can be huge. Buffering the whole first row would break that. So I keep at most the first 64 fields and at most 32 bytes of each. GatherFirstRow returns early once row_ is non-zero or field_ reaches the field cap, and it appends only what still fits under the byte cap. Names are short, so this should be enough. After the first row ends, firstRow_ is cleared. Detection is tried only when row_ == 0 and rowStarted_ is true. An empty line does not increment row_, so blank lines before the header still leave the header as row 0. Quoted header cells go through AddToField byte by byte, so they are gathered too.

Alongside this, entries now carry the line they began on, which is what the other readers are being given as well. A multi-line quoted field makes the current line_ a poor answer. So I track rowLine_: it is set to line_ when a row ends and when an empty line is skipped, and passed to entries_.Make. The constructor now passes EntryRules::Faithful and uses WordGatherLimit for the word, matching the shared entry-maker interface. How those rules differ from the own-format reader's EntryRules::Own still needs a look there. The header comment and kTabSeparated/kCommaSeparated initialisers must be updated, and any other user of firstRowMayBeHeader probably needs checking.

One thing to watch is that a first row which ColumnsNamedBy does not accept falls through to an ordinary entry with the default columns. So a plain data file still loses nothing. Whether the old "word"/"单词" header is still recognised depends on ColumnsNamedBy, and it should be.

Tests should cover a header with the columns reordered or behind an id column, in both delimiters. They should cover the old single "word" header still being skipped, and a file with no header reading fields 1 and 2. Other cases are a header split across feed pieces, header cells longer than the byte cap, blank lines before the header, and a quoted cell in the header. Finally, a test should check the line numbers of entries that follow a row containing a quoted line break.